Two places that start child programs, SpawnDetached and SpawnProgram, each carry their own copy of the logic that reads the child's exec status from the status pipe: the EINTR retry loop, closing the read end, and deciding whether an errno came back. Because the copies are the same, a fix to one can easily miss the other. I want a single shared place for this reading, with each caller keeping its current behaviour. Both callers should still raise rtl::EOSError with the child's error text when the exec fails.

Both spawn paths work the same way today. After forking, the parent closes the write end of status_pipe. It then reads an int from status_pipe[0] in a loop that retries while read returns a negative value with errno EINTR, and it closes the read end. A full sizeof(int) read means the child reported an errno because its exec failed. EOF, meaning the write end closed when exec succeeded, counts as success. SpawnDetached throws straight away. SpawnProgram first waits for the pid and closes output_pipe[0], then throws. The read is the same in both and they differ only in what happens before and after it, so the read itself can move into a small helper in the anonymous namespace.

I'll have the helper take the fd, close it, and return the child's errno, or 0 for anything other than a full-size read. Callers can then write `if (const int child_error = ...)`, which keeps the error scoped to the failure branch. Returning 0 as the success value relies on a child never sending errno 0, which is reasonable because it only writes after a failed exec. A short read or a read error other than EINTR still counts as success, exactly as the current check on n does. I keep that behaviour rather than changing it here.

Nothing else needs to change. In SpawnDetached, WaitForChild(middle) stays before the read, and the cleanup order in SpawnProgram stays the same. Tests should cover both functions. A nonexistent path should raise EOSError carrying the errno text, and SpawnProgram should leave no zombie and no open output fd. A valid program should start without an exception.